Setting a tweakable value ignores the size the caller passes and copies as many bytes as the stored parameter holds. A mesh's parameter track that writes a 4-byte float into a 12-byte or 64-byte parameter therefore reads past the caller's data. Reading a tweakables archive also accepts the same key twice in one list, which the adding operations never produce and which a save would not keep in order. Writes should stay within the caller's bytes, and such archives should count as damaged. Callers also need a way to look up a stored value, falling back to the parent's, so they can check a parameter's size before animating it.

Today `SetValue` drops its `size` argument and passes `value->Size` to `StoreValueBytes`. The comment says the caller's data must hold that many bytes. Scene mesh tracks break this: scalar tracks pass one float and vector tracks pass four, whatever the parameter really takes. My fix is for `SetValue` to pass the caller's size. The added comment's wording implies that `StoreValueBytes` already stops at the stored size, but I still need to check that. Any bytes past the written ones keep their value, and the header comment should say so. The bool path needs a guard for size 0, since it dereferences `data` for the flag. I could have made `SetValue` refuse a size mismatch, but it would do so silently. I prefer to keep it tolerant and let the mesh reader refuse tracks whose parameter size differs. For that it needs a public lookup that returns the tweakables' own value or else the parent's, so I am declaring `FindValue`.

In the archive constructor, each list (values, textures, samplers) gets a set of keys. The set is cleared between lists, so one key may appear in different lists. A repeat within a list marks the archive damaged and stops reading, and what was read before it stays. The header comment has to list this case. Tests should pin several things. Tracks are taken only by parameters of matching size, using the mixed-size material. A short write leaves the trailing bytes unchanged. An archive with a repeated key within one list reports damage and keeps the entries read before the repeat.